When the dialog closes, the custom status texts are copied from their edit boxes and saved as they are. An edit box can hold line breaks, for example ones put in by another program. Such text breaks the one-line-per-entry settings file and produces a status that spans several lines. Saved texts need to stay on a single line.

Right now CloseDialog copies each custom box into StatusSettings.customText[k] with GetDlgItemTextA, limited to TEXT_SIZE, and then calls SaveSettings and UpdateStatus. The text is saved exactly as typed. Each saved text is one line of the settings file, so a CR or LF inside it probably splits the entry when the file is read back, and the published status would also wrap. I want to clean the text at this point, straight after it is read, so that both the saved copy and the published copy are clean.

Of the possible fixes, I prefer replacing characters to dropping them or rejecting the input. Replacing keeps the length and spacing and is done in place inside the buffer, with no reallocation. I blank everything below 0x20, not only CR and LF, because tabs and other control characters cause the same trouble. The cast to unsigned char matters here: it makes sure bytes of 0x80 and above are not treated as control characters and are left alone. An empty string simply passes through unchanged. A test should set a box to text containing a line break and a tab, close the dialog, and check two things: the stored text has spaces in those places, and the settings file still has one line per entry.